When Belkac.cfg cannot be used as it stands, the continuous-beam window quietly falls back to the default 6 m beam and says nothing. That happens for trivial edits too: one blank line shifts the slots and the user's beam is gone. Other faults, such as a kind a slot cannot have, extra text on a line or a support outside the beam, are also swallowed without a reason. I want blank lines ignored and the file otherwise read strictly. When it is rejected, the reader should say which line is wrong and why, so the window can tell the user.

Today `czytaj_Belkac_cfg` splits the text into lines and takes the first six by position. A file with fewer lines than `kSlotPrawy` gives `domyslna_tablica()`. Each line goes through an `ItemReader` that reads two numbers and ignores whatever follows. The kind must be whole and within 100 in magnitude, and the position finite and within 1e6. The ends must be hinge, fixed or free, and L must be above 0. The left position and the positions of empty slots are forced to 0 instead of being checked. An intermediate slot must be a support strictly inside the beam. Every rejection returns the default table as a whole, and the caller gets no reason. The only feedback is the `pominiete` counter for supports dropped for being within a millimetre of an end or of the previous support.

The fix starts at the entry point. The function should return a reading result with an optional table and a text, the same shape the single-beam `czytaj_Belka_cfg` is moving to, instead of a bare table and an out-parameter. On a rejection the value is empty and the text names the file, the fault and, for a fault on one line, that line's number in the file, in Polish like the other messages. When supports are dropped the table comes back together with `kPominietoPodpore`, so the window can warn the user and still open the beam. I drop the pointer parameter, so the window and the tests that pass `&pominiete` need updating. The window also needs a look: it has to show the reason, say what it takes instead, and probably keep a copy of the rejected file before the exit writes over it.

For the line structure I skip lines that hold only blanks or a CR, and require exactly six remaining lines, keeping each line's number for the messages. Each line must hold exactly two items, separated by blanks or by a single comma with optional blanks around it. That rejects trailing junk instead of silently ignoring it. The bounds follow the types: the kind may be any whole number up to 32767 in magnitude and is then checked against its slot, and the position may go up to the largest `Single`. A nonzero left position, or a nonzero position on an empty slot, is reported as an error rather than forced to 0, because such a value means the file is not what the window wrote.

Precision is the subtle edge case. A `Single` holds 550 m only to about 61 µm, so two supports a millimetre apart in the file could merge once stored. I keep each position as the file gives it, both as a double and as its text for messages. I do the range check, the sort and the closeness test on the doubles. Two supports also count as too close if they round to the same `Single`. After sorting and dropping, I place the kept supports in the last intermediate slots in ascending order with the empty slots before them, then call `Numeruj_podpory` on the fresh table.

On the writing side I pull the millimetre formatting into `polozenie_w_pliku`, so the window can check that two nodes it keeps apart do not share a written position. `Belkac_cfg` uses the same function.

Tests should pin down several cases. A file with an inserted empty line must open as the user's beam without a message, and the exit must write it back without the blank. A doubled line must give a message naming the file and how many data lines it holds. A support micrometres from an end must be dropped with the warning, and the table written at exit must read back whole. I also want cases for a trailing item, a comma separator, a nonzero empty-slot position, and two supports a millimetre apart far from the left end.